On a case-sensitive file system, checking a project's files lists a folder's contents whenever a file is missing, looking for a name that differs only in case. Forms often have no .frx companion, so this listing cost is paid over and over. A missing companion should not trigger a listing, but a companion whose name differs only in case should still be found when its folder has already been listed.

Right now `CaseFolding::Stat` stats the path first. If the file is missing and the path is an absolute Posix path, it calls `resolveFolder(parentOf(path), 0)` and then `find`. `find` reads the whole folder with `QDirIterator` the first time, and `listings_` caches the result. An absent .frx is normal, so every form without one triggers this lookup, and the lookup can list folders. I don't want to skip the case lookup for companions altogether, because a companion spelled in a different case sits in a folder that its source usually caused to be listed already, and the lookup is free there. So I give `Stat` and `find` an optional `mayList` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, `find` returns empty for a folder it has not cached. `Stat` also takes `parentOf(path)` as written instead of calling `resolveFolder`, since that call could list folders as well.

One edge case: if the folder's own case had to be resolved, the path as written may not match the cache key, and the companion is then missed. I accept that. `forEachFile` now tells `take` whether a path is a companion. `SourcePathsOf` and `SourceFoldersOf` ignore this, and the stamping caller probably passes `mayList` as not-companion; I still need to check that. A test should show three things: a missing .frx in a folder not yet listed returns a missing stamp and leaves `listings_` empty; a .frx with different case in an already-listed folder is found; and a missing source still triggers a listing.